When a workbook cannot be read, callers only get a free-text message. They cannot tell a missing file from a folder, a pipe, an encrypted or an unsupported file without re-checking the disk or parsing the text. The failure should carry a kind callers can branch on, so each case gets the right message.

Today WorkbookError in this header is a bare std::runtime_error that holds a description. WorkbookFileProblem returns a QString that is empty for a regular file. So StartConverting calls QFileInfo::exists a second time to decide between "Excel input file not found." and the detailed text. That second check can disagree with the first if the file changes in between. CreateDBFFromXLS turns the text into a plain std::runtime_error and loses the WorkbookError type. DbfError repeats the same description-holding class. I want WorkbookError to carry a Reason, with NotFound, NotRegularFile, Unreadable, Unsupported and an encrypted case. I am moving it into its own workbook_error.h on a shared DescribedError base, which DbfError can use too. WorkbookFileProblem should then return std::optional<WorkbookError>, and "nothing" means a regular file.

Every throw site needs a reason: OpenWorkbook, the zip archive reader, and the code that throws on an encrypted compound file. Callers that get a problem back can rethrow it with *std::move(problem). Folders and pipes both map to NotRegularFile, and their descriptions stay distinct. Tests should check that a missing path gives NotFound, that a folder gives NotRegularFile, that a regular file gives nullopt, and that StartConverting still shows "Excel input file not found." only when the reason is NotFound.